Widget tests have no shared starting point. Each one has to bring up the dummy video display, clear the button focus, the controller stack and the input state, drain pending events and put the pointer somewhere, and that boilerplate drifts between files. Tests also need a way to queue a mouse motion to a given spot, the way real mouse input arrives.

The shared test support header currently gives helpers such as DrainEvents, but no fixture. Every widget test has to set up state on its own: SDL video on the dummy driver, CGuiButtonBase::ResetState, CController::ResetStack, CInput::Reset, an empty event queue, and the mouse position through SetMouseX and SetMouseY. The screen fixture is moving out of its test file into a shared header, and the widget tests should get the same treatment. So the support header will include gtest and define a WidgetTest base. Its SetUp resets focus, the controller stack and input, drains events and points at (0, 0). Its TearDown drains events again so nothing leaks into the next test.

OpenDisplay is static and asserts on SDL_InitSubSystem and an 800x600 SDL_SetVideoMode. A suite can call it once, probably from SetUpTestSuite, instead of reopening the display per test. PushPointerMotion pushes an SDL_MOUSEMOTION event, and the coordinates are cast to Uint16, so negative values are out. PointAt sets the pointer state directly, skipping the event queue. A test should check that a fresh fixture starts with no focus and no current screen.